Encoding a screenshot to PNG for cloud upload loads every Qt image format plugin into the process, because Qt's image writer probes all of them first. The same happens when editor sessions save and reload their PNGs. Loading those plugins is costly and unnecessary here. PNG export and import should not pull any image format plugin in, and a test should guarantee it stays that way.

Right now CloudPngEncoder::writePng converts an opaque image to Format_RGB888 and hands it to a QImageWriter with compression 9. Going through QImageWriter makes Qt enumerate and load every image format plugin. LocalStore's session save and load calls QImage::save and the QImage file constructor, which take the same route. The tool bar test already checks /proc/self/maps for "/imageformats/", so I can move that check into a shared helper, imagePluginsLoaded, and reuse it. My fix is to have the encoder call libpng directly through the PngBytes helper. It passes Rgb or Rgba channels to match the opaque flag, keeps compression at 9, and logs encoder=libpng. LocalStore and Bundle's readPng switch to PngBytes as well.

The new encoder test has to run first, because once a plugin is loaded it stays in the process. The test encodes a translucent ARGB32_Premultiplied image and an opaque RGB32 image. For each, it checks that the IHDR colour type at byte 25 is 6 or 2, and it decodes the bytes to confirm the pixels round-trip. It asserts before and after that no plugin has been loaded. The test's own decode helper reads with a "png" QImageReader. I turn off auto-detection there so that decoding does not probe the other plugins.